Reading the kestrova config file splits its messages across two streams. The "processing file, version N" line and the "Kestrova: <interval> is N" lines go to stdout, while everything else (unchanged file, refused values, stat failures) goes to stderr. The plug-in's diagnostics should all go through the library's common log, with debug-only messages following the log's own debug switch, so operators find them in one place. The kestrova config tests need to expect the messages where they now appear and turn debug output on and off the way the code now reads it.

Today the kestrova data tests capture both streams around most reads of the config file. Two kinds of message are expected on stdout: the "readKestrovaConfig: processing file, version 7" line, and the pair "Kestrova: dependencyScanInterval is 30" and "Kestrova: peerScanInterval is 120". Everything else is checked on stderr, including "kestrova config file unchanged", the "refused" messages and the stat failure. For debug-only messages, setting the global `debugLevel` to 1 is the only switch the tests flip.

The plug-in is moving its diagnostics onto the common `qel/log.h` logging, so these stdout lines will probably appear on stderr through the log. Debug-only output will probably be gated by the log's debug setting rather than by `debugLevel` alone. So wherever a test sets `debugLevel = 1`, it also has to call `qel::setLogDebug(true)`. I keep both because other paths may still read `debugLevel`, and I'd rather not depend on which one the code consults. The fixture's teardown already resets `debugLevel`, so it must reset the log debug flag too. The flag is process-wide state and would otherwise leak into later tests, where "a missing file is reported only when debugging" would break.

I don't replace each old stdout comparison with an exact comparison of stderr. Stderr carries more than those lines, such as the per-element echo "dependencyAgeOutInterval: '50'", and the tests already match stderr by substring. So the version line becomes a substring check on `err`, with `err` printed on failure like its neighbours.

The two interval lines need more care. The old exact match also fixed their order, and I want to keep that. Comparing the positions of the two substrings with `EXPECT_LT` checks the order, but `find` returns `npos` for a missing string. If the first line is present and the second is missing, the first position is less than `npos` and the comparison passes. If both are missing, `npos < npos` is false, so that case already fails. The only gap is a missing second line, so I add a separate `EXPECT_NE` on it against `npos`.

The refused-values case used to assert that stdout stayed empty. The point there is that a refused interval is never announced as taken. Since announcements now share stderr with the "refused" messages, an empty-stream check no longer works. I instead assert that `err` contains no "ScanInterval is" at all. That substring covers both interval announcements and does not collide with the "dependencyScanInterval 3 refused" wording. The existing checks that the stored values stay at 30, 120 and 0 still pin the behaviour down.

The rest of the expectations stay as they are. That includes the "stat of kestorva config file failed" text with its spelling, the unchanged-file message and the "kestrova config file <path>" line. They already read from stderr, and the wording is not changing. The tests should pin down three things: the version and interval messages reach stderr in order, nothing claims a refused interval was taken, and debug messages appear only once log debug is switched on.